Opening the history store for reading only should leave no trace on disk. Today a read-only open can leave write-ahead log, shared-memory or journal files beside the store. If the user had made the store read-only, those files take on that read-only mode, so once the user makes the store writable again, every writer is refused. A read-only open should read the records, refuse every write, leave the file byte-for-byte as it was, and make no side files. It should also see records a writer has added, whether that writer has finished or is still writing.

The current read-only test writes one record, confirms no -wal file remains, then reopens with readOnly set. It checks that the record reads back, that a write fails with "readonly" in the error, and that the file bytes are unchanged. It never makes the file itself read-only, and it never looks for -shm or -journal files. So the failure the user hits goes unseen. When SQLite opens a WAL store, even for reading, it probably creates the -shm and perhaps the -wal file. Those files take the store's read-only mode, and later writers cannot open them.

The fix is to read the store without going through its log when no log with content lies beside it. A read like that cannot know if a writer changed the file under it. So I stamp the file before and after the read: device, inode, size, modification and change times, and whether a -wal or -journal with content exists. If the stamp moves, I read again, up to kReadAttempts tries. When a log with content is present, a writer is at work, and the read has to go through the log to see that writer's rows. Opening the store with SQLite's immutable flag would avoid the side files, but it would also hide every later writer's records. Opening it normally brings back the side files I am trying to stop.

Several edge cases matter. A writer that came and went has folded its log into the main file, so the next read must see the new contents and not a cached view. A reader on another thread must get the same result, since each SQLite handle belongs to the thread that made it. A writer still holding the store has its rows only in the -wal, so the read must go through it. A path with nothing at it must still not be created, and the store must stay closed.

In the test, I make the file 0444 before the read-only open and assert store.isReadOnly(). After the reads, I check that none of DVK2.db-wal, DVK2.db-shm or DVK2.db-journal exists, and that the bytes are unchanged. Then I make the file 0644 again and keep a read-only store open. A writer adds "/c.dng" and closes. With no -wal left, a fetchAll run on a fresh thread must return two records with "/c.dng" first, and one on the owning thread must also return two records. Next, a writer that stays open inserts "/d.dng". The reader must then return three records, "/d.dng" first. Last, the existing check that a missing store is not made stays as it is.

The command-line history tool needs the same behaviour from end to end. Its test has a store the user made read-only, which must list, refuse an add with the readonly message and exit code 3, and take an add once writable again. It also has a list that must work when no file may grow. Those checks live with the tool's tests, and the store's code gains the stamp and the retry loop.